The ScreenSizedFonts helper keeps a reference to the QCustomPlot it is built from, but nothing ever reads it after construction. That dead member probably draws an unused-private-field warning and makes readers think the class depends on the plot beyond its constructor. Drop it.

ScreenSizedFonts takes a QCustomPlot& in its constructor. It reads logicalDpiY into dpi_, falling back to 96 when the value is not positive. It then walks the axis rects and axes, calling Take on each font so that restore_ collects closures that put the original fonts back. It also stores the plot in plot_, yet Take and the restore closures work only through the object pointer and the setter they capture, together with dpi_. From what I can check, nothing reads plot_ again, so it is dead state. Clang reports that kind of field as unused, and a reference member also stops the class from being copy-assigned.

The fix is to delete the plot_ member and its initializer. The constructor still uses its plot parameter directly for the DPI and for the iteration, and dpi_ becomes first in the initializer list, so member order and warnings are unaffected. I still need to search for any other use of plot_ in the class, for example in the destructor, before removing it. Behaviour should not change, so the existing font scaling and restore tests should pass as they are, and no new test is needed.